The versions window saves a version row straight through its cursor. It then builds the "version already present" message itself from a product name it has to be handed. Storing a version row should instead live with the other product rules, next to product save. It should turn a duplicate version text into a proper refusal, so the window only has to show the outcome.

Today VersionsView::storeRecord calls cursor().post(). When a DbError is a key violation, it cancels the changes and formats StringRes::VersionAlreadyPresent with the version text and an m_productName passed into the constructor. Any other DbError goes to an error prompt. The rule "a product may not have two versions of the same text" therefore sits in the GUI. That is also the only reason the window carries the product name. I want a saveVersion in this header beside save. It takes the database, the version Record and isNew, and returns an optional Refusal. It inserts or updates through the Versions table. On a key violation it looks up the product by ProductIndex to get its name and returns a refusal on the Version field. Other DbErrors are rethrown.

The new declaration needs core/base/Refusal.h included here. The window then goes through storeThrough, shows refusal->message, and drops its productName parameter. Callers that construct VersionsView will probably need their arguments adjusted, which still needs checking. If no product row matches, the name comes back as an empty string rather than failing. A test should insert a duplicate version and expect a refusal naming both the version and the product. It should also check that a non-key DbError still propagates.